The test map recorder entity miscounts live instances: it only counts itself as alive once it receives its first parameter message. A recorder that is restored from a save stream, or never given params, is not counted or registered with the game map. Tests relying on the alive count then give wrong results. Recorders should be counted from construction and take part in save/load like other map entities.

At the moment `CRecorder::s_alive` goes up inside `SetParams`, and only when `messages` is empty, while the destructor always brings it down. Any recorder that is built and destroyed without ever getting params, such as one restored through loading, lowers the counter without having raised it. The count drifts negative, or leak checks pass when they should not. The fix is to tie the increment to the constructor so it pairs exactly with the destructor. Then `SetParams` only records messages, and repeated calls do nothing to the counter.

I also need a `Load(CSaveStream*)` override that calls `AddToGameMapList(this)`, so a reloaded recorder gets back into the game map's list, probably the way other entities do when restored. That brings in the `GameMapLink` header. The header that declares `CRecorder` has to declare the new constructor and the `Load` override. Tests should check that `s_alive` goes back to its starting value after a map with recorders is loaded, reloaded from a save, and torn down, including recorders that never get params.